The conversion page's estimate of a batch's total output size is too often off. Right now it converts a few sample files and scales every other file by the output-per-source-byte ratio of its source type. That goes wrong when sources were compressed harder or lighter than usual, and when images hold more or less detail. Users should get a total they can trust before a long batch runs. The estimate should rest on many more sampled files and should be less thrown off by how the sources happened to be compressed.

Today EstimateOutput takes the files whose output size is known and forms Ratio, which is output bytes per source byte allowing for pixelScale. It uses the ratio of each file's extension, or the overall ratio when that extension has no known file. It then multiplies each unknown file's inputBytes by pixelScale and by that ratio. A source that was saved at a low quality gets an output that is guessed too small, and a lightly compressed one gets a guess that is too large. The samples also come from converting files into a scratch folder, and SampleCounts caps them at 64, so the last figure stands on little evidence.

I want a second guess that ignores the source's compression: output bytes per output pixel, taken from the known files. It fails in a different way, by missing how much detail an image holds. So I combine the two with a geometric mean, the square root of their product, because the errors of each look multiplicative. EstimateFile gets a pixels field, 0 when not known, and the header comment is updated to describe the combined guess. Where a file's pixels are unknown, or no known file of that kind has pixels, the guess falls back to source bytes alone. That keeps the old behaviour for files the imaging module can't size. The per-extension grouping stays, with the overall figures as fallback.

The imaging module now estimates outputs from tiles, which is cheaper than whole conversions, so I raise the samples default from 64 to 400 and keep first at 8. Whatever fills in pixels needs a look. A unit test should pin down two things: the bytes-only fallback when pixels is 0, and the geometric mean when both guesses are available. The bench's header comment also has to stop saying 64.